Re-rendered text layers don't reliably land on the pixels Photoshop drew for them. Text that isn't clipped to its target can spill past that rectangle, and it gets cut off when the layer is composited offscreen for opacity or blending. Edited text should occupy where Photoshop put it and paint in full.

Today `layoutTextEdit` hands back only a `LaidOutText`, so callers know the shape of the lines but not where they end up. `CompositionRenderer::paintLayer` sizes the offscreen layer by spanning the layer rect and `edit->targetRect`. An unclipped text edit whose lines reach beyond the target is therefore cropped by `saveLayer`. I want one entry point, `placeTextEdit`, that returns the layout as `.text` together with a `bounds()` for where it lands. A small `editPaintRect` helper can then use the target alone for clipped or non-text edits, and the span of target and bounds otherwise. That keeps painting and rect sizing on the same placement instead of each re-deriving it.

The existing painter tests switch from `layoutTextEdit(edit)` to `placeTextEdit(edit).text`. Their assertions stay as they are: the no-style case still matches the expected layout height, and the layer-style case still yields bold glyphs. Alongside this, `EditTextStyle` gains a `horizontalScale` so condensed or expanded layers keep their width. A fidelity test re-renders every text layer of the real documents that has a layer style and a non-empty pixel rectangle, and checks that the ink covers Photoshop's pixel rectangle.